Old images kept while a web search's replacement pictures download are tracked per record, so two searches on the same record interfere. They are also listed for deletion meanwhile, which leaves them out of the image count. Instead, each write's old images should stay the record's, counted and kept, until that write's own download stores an image.

Today the downloads test puts the old cover into PendingImageDeletions itself and holds it with HoldForReplacement(pending, key, files), keyed only by the record. A hold therefore means "this record is waiting". If a later web search on the same record ends first, or ends without storing anything, it settles the earlier search's files too. In the record form, RemoveAllImages(bool) holds right away, so even "Отмена" leaves images held. Meanwhile the held files sit in the deletion list and are not counted as the record's.

I want each write to get its own id from NewReplacementId(). HoldForReplacement, EndReplacement and AwaitsReplacement take that id, and downloader.Add carries it so the downloader ends the right hold. Held files stay out of ImageDeletions and are only listed once a stored image ends their hold. A hold that ends with nothing stored changes no listed deletion. A later hold takes over a file from an earlier one, and renumbering moves holds to the new names. This test should no longer pre-list the old file for deletion. It should pass the hold to Add, then check that the failed download is still noticed and the old image kept.